Saving a catalog over a file that another program holds open on Windows needs a defined outcome, and nothing checks it today. Saving should fail and show the "ファイルが作成できません" message exactly once. The previous catalog must stay byte-for-byte intact, and no stray "cat.txt.tmp" may be left beside it. A locked file should never cost the user their old catalog or leave junk in the folder.

The expected result for an in-use file suggests that `Catalog::Write` writes to a sibling temporary file and then puts it in place of the target. That is probably the path `FailedWriteKeepsThePreviousCatalog` already exercises, but that test does not hold the target open. When the final replace step is refused, the temporary file could survive, or the error could be reported twice or not at all. I still need to check how the current write path handles that step and whether it deletes the temporary file on every failure branch.

To reproduce the case I open the catalog with `CreateFileA` and a share mode of 0, so no other handle can replace or delete it. That only works on Windows, so the test sits behind `_WIN32` together with the `<windows.h>` include. POSIX has no comparable mandatory lock, so no portable version is possible. The test answers the prompt with `fw::kIdOk` and expects `Write` to return false. It closes the handle before reading the file back, then asserts exactly one prompt with that exact text, the original "*0\r\nprevious\r\n" contents, and no "cat.txt.tmp". It fixes all three observable effects of the failure, not just the return value.